The meter's USB vendor and product IDs (0x2047/0x0301) are declared separately in several classes, including UhidMeter, MeterSession and VirtualMeterTransport. If one copy drifts, the virtual meter and the real session stop agreeing. Keep these identity facts in one place. Also bring member naming in line with the rest of the code, which drops the m_ prefix.

UhidMeter declares its own VendorId, ProductId and a ReportSize of 64 as static constexprs. MeterSession and VirtualMeterTransport each repeat the same two IDs. In UhidMeter the IDs are quint32; in the other two they are quint16. Nothing ties these copies together, so a change to one would silently break matching between the uhid device and the session that enumerates it. Instead of having the other classes read UhidMeter's constants, I want a neutral header that all of them include. UhidMeter is test tooling, and the session should not depend on it. plugIn will fill in the identity from that header. ReportSize goes away here too. Before dropping it, I still need to check whether anything uses it and, if so, where it should live.

The other part is mechanical. Members become meter, vanishAfter, device, sentInputReports and error. The constructor's parameter names meter and vanishAfter now shadow the members. The init list meter(meter) still sets the member correctly, but the body must not rely on the bare names. The matching .cpp and the other classes are renamed the same way. A test should check that the created uhid device reports 0x2047/0x0301, so the session enumerates and opens it.